The composition test is meant to fail whenever `main` leaves a seam unfilled. Two kinds of seam slip past it today. The first is a formatter installed on the chart-point tables, which is how a table shows numbers in the chart's decimal mask. The second is the settings dialog's hooks into the main window: language switching, derivative mode and folder groups. If the composition forgot either, the tables would show raw numbers or the settings would do nothing, and no test would notice. The test should find these seams in the headers and check that each one really works once the program is composed.

`DeclaredSeams` scans the headers under the program's folders with a fixed set of patterns. These cover setters whose names end in Service, Viewer, Handler, Prompt, Window or Chooser, inline factory variables and cell-tool window slots, `Make…` dialog factories, and QObject event filters. `Seams()` maps each name to a check that is true once the program is composed and false after it ends, and one test compares the two sets. The chart-point table's new `TF1Book::SetFormatter` ends in Formatter, so no pattern sees it. The settings dialog's routines are `std::function` members of a namespace-level `TSettingsDialogHooks` struct, which nothing matches either. Both seams sit outside the net.

For the setter, I only need to add Formatter to the alternation in the first pattern. The hooks are a different shape, and I handle them as a two-step match. A multiline pattern finds `struct …Hooks {` at the start of a line and captures its body. A second pattern then picks each `std::function<…> Name;` inside that body. I record each routine as `Struct::Routine` rather than the bare name, because names like `SwitchToEnglish` or `ApplyFolderGroupsSetting` also exist as main-window methods and would be ambiguous on their own. I could have forced the hooks into the existing per-line patterns, but those would lose the struct name. The body capture stops at the first closing brace, so a hooks struct with inline function bodies would be cut short. That is acceptable for plain structs of routines, but it is a limit worth knowing.

Checking only that a hook is non-empty would miss a composition that wires the wrong routine. So the new message says a seam is "left empty or does not act", and each check exercises its seam. `SettingsHookActs` takes a pointer to the member routine and fails if the settings dialog, the main window or the routine is missing. Otherwise it uses an undo step to put the main window in the opposite state, calls the routine, and lets the done step confirm the result. For the language hooks, that means `LanguageID` and the checked language action. For the derivative hooks, it means `DerivativeMode` and the checked derivative action. For folder groups, it means whether the record panel's new-group action is visible after `MoreGroupsOfFolders` is set.

The done steps of the Slovak, difference and folder-group hooks also restore what the test changed. It switches back to English, triggers the exact-derivative action again, and resets `MoreGroupsOfFolders` and reapplies it, so later checks and the shutdown half see the program as it was. Once the program has ended, `fOrvekVlastnostiBunky` is null, so every hook check returns false as the end-of-program half requires.

The formatter check builds a one-cell `TF1Book` holding "2.5", selects the cell and sets number format "0.000". It then requires the shown text to equal `FormatPointText("2.5", "0.000")` and to have five characters. The length guard stops the check from passing when no formatter is installed and the raw text happens to match. After shutdown the formatter is cleared, so this check should probably fail as intended, but that rests on how `TF1Book` shows text without a formatter and is worth confirming.

Elsewhere, the composition must install the formatter with `Install(TF1Book::SetFormatter, &FormatPointText)` next to the refusal handler. The source-dialog test, which builds tables outside the composition, has to set and clear the formatter in its fixture as it already does for refusals. The test file needs the record-view-panel header for the panel action and the chart-point-table header for `FormatPointText`. The header comments should also name formatters and the settings hooks.